In the conflict resolution view, the local and remote branch names in the header pills get squeezed and elided even when the name is short and space is available. Short branch names should stay fully readable. Only genuinely long names should be cut off, at a sensible width.

Today `branchLabel` builds each pill with an `ElidedLabel` and gives it only a maximum width of 220. Nothing gives it a minimum width, so the layout is free to shrink the label and elide even a short name like "main". The same problem probably affects other compact captions in the merge preview. The shared helper `keepWhole` handles this. It measures the label's text with its font metrics, adds margins, and sets the minimum width to that value, capped at the given number. I use it here with a cap of 220, the same number as the old maximum width, though it now bounds only the minimum width.

The minimum is computed from the current text. `refresh()` later calls `setText` on `localName_` and `remoteName_`, so a width measured at construction time would be stale. That means I also reapply `keepWhole` after the texts are set in `refresh()`. A test should confirm that a short name renders unelided in a narrow window, and that a very long name stays capped at 220.